When a grid is used as a detail panel under a row of another grid, its height is wrong. It can shrink until its titles and rows are gone, its footer sums get squeezed, and the row whose detail opens can end up out of view. The panel should ask for its titles, a few rows and its footer. It should never drop below the titles and one row, and the opened row should stay visible.

Today DbGrid's size hint is the default that QWidget gets from its layout, and the view, footer and detail frame can all be stretched or squeezed. So a nested grid gets whatever height is left over. I will override sizeHint to return the view's minimum height, which is the header, one row, the horizontal scroll bar and the frame, plus one default row height for each row after the first. The row count is clamped between 1 and kRowsAskedFor, so an empty dataset still asks for one row. The footer's height is added only when the footer is visible. The footer and the detail frame get a Fixed vertical policy, and Reload calls updateGeometry because the row count changes.

After ShowDetail, KeepDetailRowInView scrolls to detailRow_ when that row lies above the viewport or extends past its bottom. Setting the scroll bar to a row index probably assumes per-item scrolling, which still needs a look. The viewport may also not have its new height yet when this runs. Tests should pin sizeHint for 0, 3 and 10 rows, with and without the footer, and check that the last row stays visible after its detail opens.